Opening the call log converts every call's texts into local texts up front and keeps them until each record is handed out or the log is closed. A caller reloading the log opens the new one before releasing the texts of its previous load, so both loads' texts sit in the local heap at once, and calls that are never read still cost local texts. Texts should become local texts only as their record is delivered, so that opening the log costs no local texts and a reload never doubles the heap. UTF-8, empty and NULL texts must still come back correctly.

Today ReadAll steps through the rows in storage order, and for each of the four text columns ColumnText calls LocalAllocUtf8 right away, storing the handle in the CallLogRecord. The records vector owns those handles until PhoneGetNextCallLogRecord copies a record out. FreeUndelivered walks the undelivered ones on a read error or on close. So the moment the log opens, the local heap holds a text for every non-NULL column of every call. A caller that reloads opens the new log first and only then releases the previous load's texts. For that whole window two complete loads live side by side, and any calls left unread were converted for nothing.

The fix I want is to defer the conversion. While reading, I copy each column's bytes as stored (UTF-8) into one std::string pool for the whole log and keep just an offset and a byte count per text, with a negative count meaning NULL. A record waiting for delivery becomes a plain CallLogRecord plus four of these pooled positions. Only in PhoneGetNextCallLogRecord do I call LocalAllocUtf8 on the pooled bytes. By then the caller has released its previous load, so the new texts take that room instead of stacking on top. One pool rather than a std::string per text avoids an allocation and header per text, which matters when a log has many short numbers and names. I could keep converting eagerly and ask callers to release first, but that pushes the ordering onto every caller and still pays for calls nobody reads.

Several things follow. Nothing local exists until delivery, so FreeUndelivered goes away: closing just deletes the handle, and the read-error path only returns Fail. The caller probably discards the partly filled log on failure, but I still need to check that. A 32-bit offset and length keep each pending call small. PoolText therefore refuses when the pool would pass UINT32_MAX or a single text passes INT32_MAX, and the error becomes a "too large" message rather than out-of-memory. An empty text must stay distinct from NULL. It gets a zero-length entry at the current offset, and sqlite3_column_text returning null is read as "".

Delivery can now fail halfway. I build the output in a local copy whose handles start at 0. If one allocation fails I free whatever was already allocated with FreeTexts and return the error without advancing next, so a retry delivers the same record again. The caller's record is written only on success.

Because the records vector now carries the pending texts, I also want to stop it growing by repeated copying. A count(*) over the call log's rows gives a hint for reserving records, order and the pool (a rough 32 bytes per call). When the count fails the hint is 0 and nothing breaks. A bad_alloc from reserving is caught like any other.

The test should pin down the behaviour a caller sees. Opening the log leaves LocalLiveCount unchanged. Delivering a record with two texts raises it by exactly two. Non-ASCII UTF-8 reads back intact, and a NULL name comes back as 0. Closing with a record still undelivered brings the count back to where it started.